The text box tests check state such as look index, caret visibility and selection, but nothing checks what a focused box with a selection actually looks like when the software renderer draws it with real fonts. A regression in draw order, in highlight placement or in caret colour would pass unnoticed. I want a picture test: a focused text box holding a partial selection, painted by the software renderer, whose key pixels are checked (frame, background, highlight, caret). The image should also be saved as a PNG in a folder the environment can choose, so that people can look at it.

Today the TextBoxTest fixture drives the box through its behaviour: focus, hover, selection, cue text and tooltips. It asserts on indices and strings, not on pixels. For the look index, that is enough. It says nothing about whether the selection highlight ends up under the right glyphs, whether it lies over the focused look's fill, or whether the caret is drawn in a visible colour. I want one test that paints a real frame and inspects it.

The setup needs a skin made for the test. It has a probe root that is 220 by 40 with a plain back look, and a TextBox inside at 10,8 that is 200 by 24. It also needs a 14-entry look list. The focused look (index 3, and also 4) is a blue client part with a white non-client inset of 2. The normal look is grey with a white inset of 1. Indices 10 and 11 are a selection look. As far as I understand, client parts of all shown looks are drawn before their non-client parts. If the highlight were a client part, the focused look's white would cover it. So the highlight has to be a non-client part. I build the look list in a small helper so the index-to-look mapping is easy to read. Every colour is distinct, which lets a pixel read identify the part.

Measurement must be real, or the caret rect and highlight would not match the drawn glyphs. I use ScopedRenderApp and pin VEDIDU_DPI to 96 through ScopedEnvironment so the font size is stable. I register Framework.TextBox with the factory. Then I create a renderer with LRenderer::Create(1, 0), probably the software/GDI path, and attach a RecordingWindowHost. I paint the full rect between RenderStart and RenderFinish. The surface comes from LGDIRenderContextInfo's front surface.

Getting the selection to the right state takes care. I focus the box and set the text "Velocity curve". Then I move the caret to 2, call SetSelection(2, 3) and move the caret to 4 without extending. The test relies on that last move leaving the selection in place and only placing the caret. I assert focus and caret visibility, and expect look index 3, before painting, so a later failure points at drawing and not at state.

The pixel checks are tied to the geometry rather than to font metrics. The box's top-left at (10, 8) must be the blue frame. A point at (3, 3) must be the background. The highlight's exact x depends on glyph widths, so I scan columns 20 to 59 on a row just inside the caret's vertical span for the highlight colour. The caret pixel is read at the box offset plus the caret rect's x, and two pixels down from its y, and must be black. A reversed draw order would fail the scan. A caret drawn in the wrong colour would fail the last check.

Finally, I copy the pixels out and write them with WritePngFile into VEDIDU_PICTURES_DIR, or into "pictures" if that variable is unset. I create the folder first, and the write result is itself an expectation. Afterwards I detach the host, clear the root control and release the notification center instance, so no state leaks into other tests. This needs new includes for the PNG writer, the GDI context info, ScopedEnvironment, cstdlib and filesystem.